The catalogue now lists variable-bitrate MP3 formats, one per quality from 0 to 9 at 32, 44.1 and 48 kHz in stereo and mono. The catalogue-wide test that every format reads like the library's own file does not cover them properly. It rebuilds each format from its rate, channels and average bitrate, so a VBR entry gets encoded as constant bitrate at its nominal average, and it expects "CBR" from mediainfo. The test should encode each entry exactly as the driver lists it. For VBR entries it should check that mediainfo reports VBR and that the stream matches the library's own VBR encode.

Today the test helper `Encode(rate, channels, kbps, pcm)` fills `FormatOut` by hand. It sets a minimal `MPEGLAYER3WAVEFORMAT` with the MPEG ID, one frame per block, block align 1, `cbSize` 12 and an average of `kbps * 125` bytes per second. `EveryFormatOfTheCatalogueReadsAsTheLibrarysOwnFile` reads rate, channels and kbps out of each catalogue record and passes only those three to the helper. Everything else in the record is lost, including `fdwFlags`, which now carries the VBR marker (bit 0x00010000) and the quality in bits 20–23. A VBR entry therefore goes through the test as a CBR format at 190 or 78 kBit/s or whatever its typical average is, and the test passes without ever touching the VBR path.

The fix is to encode from the record itself. I am adding an overload of `Encode` that takes the record bytes, takes the PCM input format from the record's rate and channel count, and copies the whole record into `FormatOut.Bytes`. The existing three-number overload then builds its hand-made record and calls the new one, so the other tests keep their behaviour unchanged. I considered teaching the old helper a quality argument and setting the flag bits myself, but that would mean the test repeats the flag layout instead of taking what the driver lists. The whole point is to test "as a user meets it". The catalogue loop still decodes the flag bits, but only to tell VBR from CBR and to pass the quality to the library reference.

`LibraryFile` needs a quality argument so the reference file is the library's own VBR encode at the same quality. `Mp3Settings` already takes it in the other callers, and -1 stands for constant bitrate there. The detection of the reference's info frame must then look for "Xing" rather than "Info" on VBR entries, because the library tags its VBR stream that way.

The per-frame assertion that every frame carries the chosen bitrate makes no sense for VBR, so that loop runs only for CBR. In its place a VBR entry gets a stronger check. The library file must have its Xing frame, our stream must be exactly as long, and every byte after our info frame must equal the library's. Only the info frame may differ, because its tag check sums come out of our own joining. I compare from `e.info.size()` onward after copying the info frame into the stream start, just as the conversion writes it. Before comparing I assert the sizes are equal, so that `std::equal` cannot read past the end.

The reader checks mostly stay the same. The exiftool and mediainfo length tolerances, and the mpg123 sample count where there is an info frame, apply to VBR too. The `Entry` struct gains a VBR flag so the final loop can expect "VBR" rather than "CBR" from mediainfo. One edge case is that the `extra` frame allowance only applies when we have an info frame and the library does not. For VBR the library always has one, so no extra slack is given there.

Elsewhere, the stream-facts parser in the long-file tests has to accept a "Xing" tag as well as "Info". The catalogue count tests move from 168 to 228 with VBR after every constant bitrate, and those changes are already in hand. The test here should pin down that each catalogue entry, VBR included, round-trips through the converter into what the library itself would produce and reads as such in the tools.